When a point layer's file is rewritten by another program after the user has selected points and started a delete (削除) or a point move (移動), the edit lands on the wrong records. The selection is held as record numbers, so with N3 selected and the file rewritten without N2, the delete removes N4 and the move moves N4. Before acting, an edit should confirm that the file is still the version the selection was found in. If it is not, the edit should do nothing, drop the selection, tell the user once, and leave both the theme and the file untouched.

Right now the selection is a row of flags, SelFlags, one per record, so it identifies points by position in the version of the file it was found in. The check of the selection against the file happens early. After that, 削除 lets events run and then reads the file. 移動 lets events run once its target is pressed. Another program's write can land in either window. The command then reads the new file and applies the old numbers to it, so record 3 is now N4. In POINT_MOV, after the refusal check, the walk goes straight to clearing the delete list and rewriting the working copy. Nothing confirms that the walked file is the selection's version.

I want the check at the point where the command has just read the file it will act on, not at the start. Checking again at the start would leave the same windows open. So in POINT_MOV I add a guard right after the walk, editing::walkedSelection(cx, site.view, walk). It returns false when the version differs. It also probably handles the drop and the message. The delete path needs the same guard in its own code, which I still have to check. The outcome must be the same for both: the selection is cleared, EditState goes back to 0, the highlight is gone, and nothing is written.

The test runs three cases: 削除 with the write landing while events run, 削除 with it landing at the moment the .shp is opened for reading, and 移動 with it landing while events run after 移動 is pressed. In each case it asserts that the write actually landed. It then expects exactly one message, changedOnDiskText(own), plus an empty selection, no highlight, edit state 0, and names still N1, N3, N4, N5. That last check catches a wrong delete or a rewrite that should not have happened.